Which main-window commands are enabled is decided inside the window code itself, so the rules can only be checked by running the window. I want the rule behind each command (add, edit, delete, void, split, unreconcile, find, reconcile, import, transfer, password and so on) kept beside that command and checkable by ordinary unit tests. That way a wrongly enabled or disabled menu item is caught without a window.

Today `buildActions` records, for every command, its object name, caption, tip, handler and shortcut. Its own comment says the enabling is `updateActions`' job, so the conditions probably sit there as widget-bound checks that no test reaches. This module already holds the window program's decisions that need no window system, such as the start hint, the backup reminder and the placement. So I give it a `Command` enum, a plain `MainWindowState` of booleans and counts, and one switch that maps each command to its condition. In the window, each entry in the commands table gets an `app::Command` field, so the rule sits next to the action. `updateActions` then still has to build the state from the register and selection, and that part needs a look. I prefer this to keeping per-action `setEnabled` calls in `updateActions`, because those spread the rules around and tie them to widgets.

The cases to get right are these. An investment account's register turns off every transaction command, since those transactions have their own window, but CSV import and account information stay on. Transfer depends only on some bank account existing, not on one being shown. Split needs exactly one selected row, and it must be the current row. Delete and void need only some selection, even when the current row lies outside it. Find Next needs register rows and a kept find. Remove Password needs a password to be set. The test should run a table of such states and compare the full set of enabled commands for each.